Writing data set options after DATA=, such as DATA=d(where=(...)), currently fails with a blanket "data set options" syntax error. Procedures should accept a WHERE= condition there and filter the input by it. Faults inside the condition, such as unknown variables, type mismatches or bad syntax, should be reported at their exact position in the statement.

Today the kDataSetOptions action only raises kMsgDataSetOptions with the data set name, and SemanticState keeps nothing about the options themselves. The options have their own small language, with nested parentheses, quotes and IN lists, so I don't want the main grammar to parse them. Instead, the scanner takes everything up to the matching parenthesis after "DATA=name (" as one string token. The semantic action then records where that text starts and ends, using rhs_[0].end and rhs_[2].start, in two new fields of SemanticState, optionsFrom and optionsTo. Offsets work better than a copied string because fault positions must map back into the statement text, and open() can slice run_.text later, once the data set's variables are known.

Both fields default to 0. Open applies the options only when optionsTo is greater than optionsFrom, so an empty or absent list does nothing. Tests should pin down several things: KEEP is now refused at its own column, a nested where with a quoted ';)' works, and unknown names, type mismatches and bad syntax are each reported at the exact line and column.